The data table in the main window is a plain text editor that holds every logged row as its own text block. Over a long run it gets bigger, slower and uses more memory. The table should show the data log's rows directly, so its cost stays flat. The engine tick benchmark still has to report how many rows each tick adds.

The benchmark fills a simulated run of some days and then measures engine ticks. It counts rows by finding the QPlainTextEdit named "MemoData" and reading blockCount() before and after. MemoData is becoming a view over the data log rather than a text editor. TDataLog also stops keeping its own QStringList of lines and answers a line count from its byte store. So the benchmark can no longer cast MemoData to QPlainTextEdit, and the widget no longer holds the text. The right source for the count is window->DataLog().DataLineCount(). That measures the log, which is what rows_per_tick means, and it does not depend on what the view happens to have laid out.

DataLineCount returns qsizetype, so rowsBefore becomes qsizetype. Before, the block-count difference was divided by ticks as an int, which probably truncated rows_per_tick. Casting the difference to double keeps the fraction. The QPlainTextEdit include is then unused and goes away. The benchmark's other counters are untouched. The widget tests switch to the new view type separately, and they check that select-all and copy still give back the full table text.